Thumbnail loads keep running after the view that asked for them no longer needs the picture. This happens when the view scrolls off, is hidden, or switches to another item. Scrolling quickly through many files queues work nobody will ever see, and that work delays the thumbnails that are actually on screen. A view that stops showing an item should be able to withdraw its request. Queued work that nobody still waits for should be skipped. A later request for the same picture must still load it.

Today request records a Waiter under the key's text in the pending store and queues a job on the pool. That job always runs make(key) and posts the result to deliver. deliver only skips waiters whose context has died. Nothing lets a caller say it no longer wants the picture, so a view that moved on keeps its waiter, and the expensive make still runs. I'll add a cancel(key, context). Under the store lock it drops that context's waiters, along with waiters whose context is already gone. At the start of the pool job I'll check, under the same lock, whether any live waiter remains. If none does, I'll erase the pending entry so that a later request starts fresh instead of joining work that will never finish. I won't rely on destruction alone, because a hidden view still exists.

Work already past that check still runs. deliver then finds no live waiter and drops the result, which is fine. ThumbnailView needs to cancel its old key when the key changes in load. It also needs a hideEvent that cancels when no image has arrived yet. The test should confirm that a request cancelled before the pool gets to it never calls its callback after waitForIdle.